The key chooser tests check which keys the "Choose Key" window accepts. They do not check how the window is laid out, so a changed caption, size or label could slip through. Pin down the window's design as well: its title and scale, the lack of minimise and maximise buttons, that nothing on it takes the focus, and the place, font and other properties of its two labels. Also check that when a test leaves the chooser open after a refused key, the modal helper closes it and reports which window it was, so the test fails instead of hanging.

The chooser tests today cover key names from KeyCodeToStr, which keys are accepted, and window behaviour. They say nothing about the form's design. If someone changes the caption, a label's font, or the hidden warning text, the tests still pass. I want a data-driven design test, in the same style I am adding for the options form: one row per control, naming it and giving its rectangle in twips plus a map of any other properties to compare.

For each row the test builds a frmChooseKey with the codes 83, 82 and 66. It checks the title "Choose Key", a scale of 4680 by 2415, and that the window has neither a minimise nor a maximise hint. It also checks that every child widget has Qt::NoFocus. That last point matters because the chooser reads keys on the window itself, and any focusable child would take the keystrokes away from it. The label is looked up with ControlAs<DialogLabel>, must be parented directly to the chooser, and must report Left, Top, Width and Height equal to the row's rectangle. I hold the rectangle as a QRectF, so QRectF needs including. Pixel geometry is checked as each twip value divided by 15 and rounded. That ties the twip model to the real widget without a second table of numbers.

There are two rows. lblChoose sits at 120,120, 4335 by 855, in Times New Roman 18. lblUsed sits at 60,1080, 4575 by 1215. It carries the "This is not a valid key…" caption in Arial 18, colour 0x0000FF, alignment 2, and is not visible. The properties are compared through QObject::property, so the map keys must match the property names DialogLabel exposes. The font size has to be a double, 18.0, or the QVariant comparison will probably fail on type.

The second need comes from WhenModal. It used to poll for up to 500 tries and then act, with nothing watching afterwards. It now reports a window that never comes or is left open, through ModalFailureSink, which falls back to QTest::qFail, and it closes a window left open so the modal loop ends. I want to check that guard from here, with a real case: pressing Space in the chooser is refused, it beeps, and the window stays open.

The test sets ChooseKeyAction and ChooseKeyCurrent, then swaps in a sink that collects messages so the expected failure does not fail this test. It queues a Space click via WhenModal and calls ShowChooseKey. Afterwards it clears the sink at once, so later tests fail normally. Then it checks three things. There is exactly one message, and it names the window by object name and caption as DescribeWindow formats it: frmChooseKey "Choose Key" was left open by the test's action. ChooseKeyResult is "0", since the helper's close counts as cancelling. And there is one beep on the FakeDialogs.

One edge case: the close deadline in the helper is 2000 ms, so this test takes at least that long. That is acceptable for one case. The new slots need declaring in the class, between keyCodeToStr_allCodes and accepts.